The student form stores a new student even when the student number (NIM) is empty or only blanks. This happens with Save, with Enter in the name field, and when Edit has emptied the form and a new student is typed in without a number. A student with no number has no usable key, so this must never reach the table. The save should be refused with the message "NIM Harus Diisi". Everything the user typed should stay in the form, so they can add the number and save again.

Today `xpBitBtn1Click` calls `SaveNewStudent`, then always runs `SetNewState`, `ClearStudentFields` and focuses `ednim`. `SaveNewStudent` only checks `KeyExists` for a duplicate number. After that it appends a row with whatever is in `ednim`, so an empty number goes straight in. Enter in `ednama` probably reaches the same save, and after Edit has cleared the form the path is the same. Nothing in the student form's save path checks for a missing number.

I'll put the check at the top of `SaveNewStudent`, on `ednim->text().trimmed()`, so blanks count as empty. It shows "NIM Harus Diisi", focuses `ednim` and stores nothing. Placing it in the shared save routine rather than only in the button handler covers every path that ends in that routine. For the form to keep what was typed, the caller must know the save was refused, so `SaveNewStudent` returns a bool and the header declaration changes with it. `xpBitBtn1Click` returns early on false, before the state reset and the clearing. The duplicate-number branch returns true, so that path keeps clearing the form after its message, as it does now. `SaveEditedStudent` is left as it is.

The test runs four cases: an empty number, a number of blanks, Enter in the name, and Save after Edit emptied the form. Each must show exactly the one message, leave the count at 4 with no "TANPA NOMOR" row, keep the name in `ednama`, and stay in the new state. Then, in the same form, typing "32110012" and saving must give no message and store the student under that number.